The test CUPS server in our slip preview tests only shows what came out of the queue: the printed file and the job's attributes. It never shows what the queue's driver was given. So we can check that "InputSlot=Lower" reached the job, but not that the driver saw the tray and the paper size it needs to print on the right sheet. The test helper should record the options the driver received with the last job, so tests can check the tray and media the driver actually got.

Today the helper builds a private cupsd tree under a temporary folder. Each job goes through one filter, zpcopy, a shell script that just cats the input file (argument 6) to the output. The folders it creates are root/ppd, spool/tmp, cache, state, log, out, bin/filter and bin/daemon. Nothing in that tree captures the filter's argument 5, which is where CUPS passes the job options as "name=value ..." pairs. That is the only place the driver-side view shows up, and that view is the thing we want to check.

The simplest hook is the filter itself. Before it execs cat, it can printf "$5" into a known file, and the helper gets an accessor, driverOptionsFile(), that points at a new driver/options.txt. I'd rather not parse the cupsd logs or query IPP attributes, because neither shows what the filter really received. A catch is that cupsd runs filters as its unprivileged user, not as the test's user. The other folders get only read/execute for others, so the new driver folder also needs group and other write permission, or the printf fails silently and the file stays stale or missing. The path is built into the script with arg(), and it sits in single quotes. That is fine unless the temporary path ever contains a quote, which is probably never the case.

The file is overwritten on every job, so it only ever holds the last job's options. The test has to read it after each completed job, before the next one. The slip preview test should check that the split options contain InputSlot=Lower and the expected media name for each paper case, with the paper named upright even when the page is turned. It should also check that the queue's trays read back as Upper, Lower and Manual.